Many editor keys change a level but leave the status line empty, so after a shift, mirror, fill or paint the user cannot tell how many cells changed, or whether anything changed at all. Undo and redo do not say what they took back. The editor also lacks several tools that level work needs. It cannot paint each cell's mirror in its row (S). It cannot mirror a box in place, or stamp a copy over a background without wiping cells (P). It cannot move a level to another place in the overview. The mouse wheel does nothing, and boards cannot be opened with a double click. Every edit should report what it did or why nothing changed.

Right now `paint` puts the code only on the cursor cell and calls `commit`, and nothing after that sets `s.status`. That is why so many rows in these tables expect an empty status after `c4`, `H`, `L`, `K`, `J`, `M`, `m`, `8>f` or a box painted with a digit. `exchange` writes "Exchanged levels…" before it commits, so an exchange of two identical levels would still claim success. `room_refused` hardcodes "Not exchanged", so a refusal from any other overview operation would carry the wrong wording.

My plan is to give every key that edits one shared way to finish. I take the entry from before, commit it as a named action, and then either report the action's own count ("Shifted 33 cells left: 5 fell off the board.", "Mirrored level 6 left to right: 32 cells changed.") or say "Nothing changed: …" with a reason. I want to count changed cells by comparing before and after, and not trust the tool's own idea of what it touched. With that, `m` on a symmetric level, or `4` on a cell that is already green, makes no undo step. That matters for `mu` on level 5, which must report "Nothing to undo." Each undo step also has to remember its action, level and count, so that undo and redo can describe it: "Undone: fill of 6 cells on level 2.", "Redone: exchange of levels 1 and 2.".

Mirror painting and the mouse line share one path. `paint` takes a list of cells and puts each cell's mirror too when `S` is on. A drag fills in the whole line between two reports, so going from cell 40 to 85 touches rows 6 to 11, and it gives the same picture when dragged upward. The drag extends the step its press began, and the status counts the whole step, "Painted 14 cells…", not just the last report. A right click on the legend must not take the brush.

The edge cases need their own rows. Color mode's `u` must refuse when the last step was a paint, not a color edit, because the board's `u` is the one that should take that back. On level 30 the record has no known end, so shrinking its list shrinks its room for good, and I warn about that. A box mirrored within itself works even when it spans both row kinds. It is refused when staggered rows would put cells between cells. A stamp copies only the non-empty cells of the copy. Moving a level shifts the levels in between one place toward the gap while the records stay put, so each level's colors must fit its new record's room. A refusal says "Not moved". `g0` must say there is no level 0.

In the overview, two presses on the same board within 500 ms open it, and so does the double-click event the system sends. Presses too far apart, or with a press on another board between them, must not open anything. The wheel moves the level on the board and moves a row of boards in the overview. Opening the overview clears any pending click.

For the tests, the exchange table's single `level_1_from` column cannot check a move that lands somewhere other than level 1. It needs an `at`/`from` pair, plus a check that only the refused trade from 21 keeps its mark. The quit row that passes `nullptr` probably should not check the status at all, so the loop over those rows needs a look to make sure it skips a null status. The console test should also type S, a box mirror, a stamp and a level move, with Tab named, so that the saved file matches what the same keys do in memory.